The title screen can be started with the mouse, but a keyboard user should also be able to press Return, Space or Escape to start it. The main window also has text that is hard to read. Captions, the status line, the clock and catalogue values can vanish on a dark panel colour, and the page's labels can vanish on the page in a dark desktop theme. With a larger desktop font, labels can be cut off or covered by their neighbours. Every text should stay readable and whole whatever colours and font the user has, and tests should keep it that way.

The title test clicks Label1 and checks the pixels of the strip, but nothing checks the keyboard. I add a loop over Return, Space and Escape. Each key gets a fresh Titel built from the fixture's folder and interaction, with the animation pause set to zero, and a QSignalSpy on Titel::started should count exactly one emission after a single key click. A fresh Titel per key keeps one start from masking another. Whether Titel's key handling already covers all three keys still needs a look.

For readability I need the colour pairs that actually fail. The panel takes a colour the user chose through ZetVensterKleur, so InfoLabel, KlokLabel, Infolab0 and CoorLabel must contrast with that colour, not with the desktop palette. TitelLabel and PlaatsLabel sit on the page, which should look like paper in every theme, so they must contrast with the page's own background. In the page preview the description's text colour is currently hard-coded to grey. The right rule is to derive the text colour from the colour underneath it, not to hard-code another constant. I measure contrast as the difference in qGray between the label's WindowText colour and the background it sits on, and require more than 100. That is coarse, but it catches white-on-paper and dark-on-navy without tying the test to exact colours. Reading the page colour through the window's Pic control means the test needs the PagePreview header.

To reproduce the failure I set an application palette with a black window and white window text, and an 11-point Arial font. Then I build the main window, give the panel the dark colour (20, 30, 70), show an info message so the status line holds text, and show the window. At the end I restore a default palette and 9-point Arial so later tests see the usual setup.

"Whole" has two parts. First, every visible, non-empty QLabel must be at least as wide and as tall as its sizeHint. Word-wrapped labels are skipped, because their sizeHint does not describe a single line. Second, no visible widget that comes later among the label's siblings may intersect the rectangle formed by the label's position and its sizeHint. Checking only later siblings follows stacking order, since a later widget paints over an earlier one. Using sizeHint rather than the current geometry catches a text that has grown past a neighbour even when its own box was never enlarged. Long place names are an edge case: the preview now has to fit and shift the place label so that it stays on the page.

The production side must follow. The panel labels need their colours derived from the chosen panel colour. The page needs text colours that depend on its background. Fixed label sizes must give way to sizes that fit the text. The test should pin down exactly these outcomes: the three start keys, the six named colour pairs, and no clipping or overlap for any label at the larger font.